The GIF real-file comparison tests are slow and wasteful. ImageMagick is asked to coalesce every frame of each reference file, even though only the first few frames are ever compared against our decoder. The reference rendering should be limited to the frames actually used. The report should also say clearly why frames were not compared.

Today MagickFrames runs convert with -coalesce over the whole file and writes raw RGBA next to the input as path + ".coalesced.rgba". CheckAgainst then compares at most maxFrames (8) frames plus the last one. For long animations almost all of that composited output is thrown away. Writing next to the corpus file is also untidy, so the raw output should go to a temporary file instead. I will give MagickFrames a maxFrames parameter with a default of 64. It will pass a frame range [0-(maxFrames-1)] to convert, so ImageMagick only composes what is asked for. Existing callers keep working through the default.

The test side needs a single constant for the sampled frame count, so the reference and the comparison agree. CheckAgainst should record a skip reason for every frame: rule disagreement, beyond the sample, or no reference. It should still decode the last frame. ReadFileBytes can read by size rather than through iterators, and it returns empty when the file cannot be opened.